A page with a value past the range a page stores it in, such as a panel offset panned far at low zoom or an out-of-range float, saves fine but then fails to open with a property value error. Whatever a page saves should open again exactly as saved.

Today the writer's Published path writes integer and float properties as GetOrdProp and GetFloatProp return them. When a value has drifted past the property's limits, the page is written with that value. The reader, though, enforces the limits, so a page the user saved refuses to load. I make the writer call p.Clamped on both kinds before the default check. That writes the value at the limit, which is where the reader would bring it anyway. This also keeps the HasDefault comparison and the zero-skip for floats acting on what is really stored. Clamping in the writer alone is not enough, since a live value past the edge is confusing. So panning and moves are also kept inside the range, through KeepInRange in KeepInBounds and a clamp in panPicture.

While I am here, BadValue throws EPropertyValueError, so the reader and writer share one message text. Floats also need care at the extremes. Fifteen digits of the largest double round past it, so the float text tries 16 or 17 digits when 15 does not read back. The test pans a panel many times at zoom 30 until the offsets sit at MaxStoredMagnitude and its negative. It then saves, reloads, and expects the same offsets.